Settings are read by copying the file's bytes into a temporary file and handing that to QSettings. Writing, though, goes through our own line-by-line edit of the text, so reading and writing do not agree on what a line says. A value may also be read differently from what a user sees in their editor. Reading should give each value exactly as its own line in the file gives it, and that should hold for quoted text, escapes, trailing comments, lists and repeated keys. Setting a value should leave the rest of its line alone, including any comment after it.

Right now readSettingsFile calls withSettings. It writes the bytes to a QTemporaryDir, opens them with QSettings in IniFormat, checks contains(), and flattens QStringList values through valueText by joining on ",". That costs a round trip through the filesystem, and it can fail there. Our key names also pass through Qt's INI key handling, which is a separate parser from the one that writes lines. I want a single document type that both reads and sets values on the text itself. I will not keep QSettings and add special cases around it, because the mismatch would stay. With the new type, SettingsFile can also drop QSettings, QTemporaryDir, the POSIX includes and <functional>.

Reading returns an optional string. Nothing comes back when a key is missing, so the contains-then-value pattern in take and in the timbres and notes branches turns into a single lookup. The rules to pin down are these. Whitespace around the key and value is trimmed, and CRLF is accepted. Unquoted list items are trimmed and joined by ",". A quoted value is kept verbatim, a backslash escapes a comma, and a comment after ";" is dropped even when the value itself holds a quoted ";". "k=" gives an empty string rather than nothing. When a key repeats, the last one wins.

Three cases must give nothing: keys in other groups or before any group, keys inside commented lines (both ";" and "#"), and a key in a different case. A test should cover each of these. It should also check that setting "q/k" on a line with a trailing comment rewrites only the value and keeps " ; said".